The 図鑑 (atlas) window is reachable only from its own menu. Two features need it: the results window's mastery map should open a country in the 図鑑 and drill from the bundled world file, and the new print command should print the countries chosen in the 図鑑. Today neither can reach it.

Right now CZukanCommands offers only OnMenuZukan, OnDrill, DrillAction and Window. OnDrill reads m_pWindow->SelectedCodes(), loads BundledWorldFile() and calls RecordsAbout on the codes. All of that happens inside the one method, so the selection and the record lookup are both private to it. The learning commands need to open the window on one country code. The print commands need the current choice and the records for it. I'll add OpenCountry, which calls OnMenuZukan and then ShowCode. I'll add a static WorldFile that returns the bundled bytes as a std::string, so SetZukanLinks can take it as a plain function pointer. I'll also add ChosenCodes and ChosenRecords, and have OnDrill reuse ChosenRecords so the drill and the print always draw the same records.

ChosenCodes has to return an empty set when the window is null or hidden. A window that was closed should not leak a stale selection into printing, and the print path treats an empty set as "use the question file instead". The header also needs <set> and <string>. Tests should check three things: ChosenCodes is empty before the window opens and after it is hidden, ChosenRecords matches what OnDrill writes, and OpenCountry creates the window when it does not yet exist.